The Reports > Alphabetical list menu offers Surnames, Places and Sources entries, but they do nothing today; only All individuals produces a list. Users want those three entries to build their lists, save them to a text file and open it, the same way All individuals does.

In connectReportCommands, the quality check, all-individuals and collect-files actions are connected to their commands, and then only those three are enabled. So window.surnamesAction, placesAction and sourcesAction stay disabled and have no handler. The command layer is gaining surnameListCommand, placeListCommand and sourceListCommand, which share the save-and-open flow with alphabeticalListCommand. Here I only need to wire each action's triggered signal to its command, using checkWindow as context and capturing the state by reference, as the existing connections do. I also need to add the three actions to the list that gets enabled. Connecting them without enabling them would leave the menu entries greyed out.

The test should check that each new action is enabled. It should answer the save prompt, trigger the action and compare the written file. For one individual with a born place and a source, it expects "Berg (1)", "Oslo (1)", and the source heading followed by the indented person, each line ending in CRLF.